When the console is served over HTTPS, browsers send an Origin that begins with "https://". The request guard only accepts its own host under "http://", so same-origin requests from the console's own pages are turned away. The guard should accept the console's own origin under whichever scheme it is actually serving.

Today RequestGuard::AllowsOrigin takes the Origin header, or the origin of the Referer when Origin is empty. It accepts that origin if it equals "http://" plus the request's Host, ignoring case, or if it matches one of the configured origins_. Now that ConsoleSettings carries a TLS certificate and a Scheme() helper that returns "https" when a certificate is set, the hard-coded "http://" is wrong for a TLS console. A user would have to list their own https origin by hand to get past the check.

I'll read settings.Scheme() once in the constructor into a new scheme_ member declared in the header, and compare against scheme_ + "://" + host. I would rather not hold a reference to the settings. Accepting both schemes is not an option, since an http origin should not count as same-origin for an https console. The gateway page's IsConsoleUrl and its fallback Referer make the same switch to the settings' scheme. Tests should cover both directions: with a certificate, "https://host" passes and "http://host" does not; without one, the opposite holds. The configured origins_ should still be accepted either way.